When a window's web process ends (a crash, the memory limit, a kill), the shell simply loads the page again. That is right for a rare crash. A page whose process ends on every load, though, is reloaded forever, and each reload starts a new process, which keeps the computer busy for good. The wanted behaviour: after a few ends close together, the shell stops loading the page. It shows a notice in the window that says the page stopped working and why, and offers a button to try loading it again.

Right now `on_web_process_terminated` handles every end of the page's process the same way: it loads the page anew. Nothing remembers earlier ends. So a page whose process dies again as soon as it loads sets off an endless chain of reloads, and each one spawns a fresh web process. A single crash or a memory-killer event is worth mending by reloading. Ends that keep coming are the page's own fault, and reloading only starts the next process that will die.

I'll keep a small counter on each window, `ProcessEnds`: a count and the time of the first counted end, taken from `steady_clock`, because wall-clock jumps must not reset or stretch the window. The other file sets the constants at three ends within one minute. When the period since `first` has run out, counting starts again from this end. When the limit is reached, the page is given up instead of reloaded. I weighed a delay or backoff between reloads, but that still keeps starting processes indefinitely. Giving the page up and letting the user decide is clearer, and it stops the load cold.

The notice cannot be drawn by the web view, because the web view is what failed. So the window's child becomes a `GtkStack` holding the web view and a toolkit-drawn notice. `WindowState` gains `stack`, `notice` and `notice_reason` so the termination handler can set the reason text and switch the visible child. The button calls a new `on_load_again`, which reloads and resets the count, so a user's retry gets the full allowance again. Like the other fields, these pointers must be nulled when the window is destroyed, so a late signal touches nothing. `native_notice` exposes the notice to tests, and it should return null while the page is shown. The reason text differs by termination reason: crash, memory limit, or ended by the API. The log should record the end at error level when the page is given up.

The test runs the window in a process of its own, so the counts belong only to it, with stderr redirected to a file. It should pin down the following. Ends below the limit reload quietly and leave the notice absent. The limit-th end within the period shows the notice with its heading, reason and button, and logs the give-up once. Pressing the button brings the page back with the count starting afresh.